Several test files each carry their own copy of the same helpers: byte-level file read and write, and a one-colour bitmap maker. The copies can drift apart and each fix must be made in every place. The tests should share one definition of each helper.

This test file defines ReadFileBytes and WriteFileBytes in its anonymous namespace. They read a file whole in binary mode into a std::string and write a string back with truncation. Another test file has the very same pair. SolidBitmap, which fills a compatible bitmap with one colour through GDI, is copied the same way: there is an out-of-line version in one test source and an inline one in a control test header. Nothing makes the copies stay the same. Both file helpers also turn the wide path into a narrow one by copying each character across. That only works for plain ASCII paths, and any fix would need to be made twice.

I am moving the file helpers into a shared header, TestFiles.h, and including it here. The local definitions go away. In the anonymous namespace they would still compile, but they would shadow or clash with the shared ones. SolidBitmap moves next to MakeBlankPng and its header becomes TestImages.h. The header that had the inline copy now uses using ::SolidBitmap, so callers there still find it by the same name. The other two test files need the same includes, and every file that used the old copies has to link against the shared sources. That wiring still needs a look in the build. Behaviour should not change. The existing resource-patching tests that read and rewrite library bytes are the check that the shared helpers act like the copies they replace.